A reply with a hostile head, such as a single 8 MB header field or 200,000 header lines, keeps the client's network layer busy for seconds. Today such a call only ends when its time-out runs out, the log gives no real reason, and the network layer may still be working on it afterwards. A reply whose head is followed by a body that never stops can also hold up shutting the client down. A hostile head should fail quickly at a fixed bound, with a clear message in the log. The next request should go through normally, and ending the client should be immediate whatever the server is still sending.

Right now the worker thread owns a QNetworkAccessManager and keeps one QNetworkReply per call in m_replies. The call carries its own timeoutMs, and the caller gives up when that runs out. The existing hostile-header test says what this costs: each row sets a short time-out (1500 and 3000 ms) and gives up "while the network layer is still busy with it, for seconds more". It then has to delete the VHttpComm instance between rows so the next row starts from a network layer at rest. The test only proves that the next request still works. It says nothing about the hostile reply failing for a reason.

The cause is that header parsing happens inside the manager, where I can neither bound nor interrupt it. Aborting the QNetworkReply does not stop work already under way on a huge head, and I would rather not depend on whatever limits the Qt version in use may or may not offer. So I will have the worker speak HTTP/1.1 itself over one QTcpSocket per call, keeping m_sockets in place of m_replies, and hand the bytes to a reply parser that enforces limits. The parser rejects a head larger than 65536 bytes or longer than 100 lines, and those failures reach the log as "reply header larger than 65536 bytes" and "reply header of more than 100 lines". The worker never blocks: each turn of its loop reads at most kReadChunk (64 KiB) of one reply. That way a call that is given up on can be dropped at once, and the thread's event loop can always quit. The destructor and the manager go away, and drop() closes a socket that has ended or been abandoned.

The gzip/deflate decision in VReplyReader::collect reads Content-Encoding inline. The new path needs the same check, so I am moving it into a static VReplyBody::isCompressed and having collect call it, keeping one definition. The time-out handling probably now lives with the caller or the socket setup instead of in VHttpCall; timeoutMs needs a look to confirm nothing else reads it.

There is one edge case to cover. A head made of 200,000 distinct names, followed by a chunked body that trickles one byte every 10 ms for as long as the client stays connected, must fail at the line bound. After that, deleting VHttpComm from another thread must finish even though the server is still sending. That is the case where a blocking read or a lingering socket would show up.

In the tests, three cases install a message handler by hand and restore it at the end. An early ASSERT skips the restore and leaves the handler installed. I will add a capture() helper that clears a static list and installs the handler, and reset the handler to null in TearDown so every case ends clean.

The hostile-header test should use a 60000 ms time-out, so a pass means the bound fired and not the clock. Each row should return an empty body with the error flag set, and produce exactly one log line matching `failed: "<reason>"`. The following /ok request should then return {"code":1} and deliver the body "next", with no deleting between rows. A separate test posts to /manyNames and then deletes the instance on a thread. It waits up to 30000 ms for that to finish, joins if it did and detaches if not, and expects it to have finished in time.